The results-analysis window translates itself through its own two-language caption table and a language flag frozen when the dialog is built. It cannot follow the rest of the application's translation, and the comparison logic is mixed into the window. The window should take its texts from the shared translation mechanism and hand the grid comparison off, like the other dialogs.

Today TForm8 keeps a reference to the state and a flag, anglaiscreation_, captured from anglais(etat) at construction. construitcontroles applies a French/English legend table through traduit(bool), and a public traduitcomparaison rebuilds and retranslates from the live state. comparegrilles also sits on the window, so the form does both the display and the counting. The other dialogs are moving to a traduitcontroles override that uses tr() on each control, and TForm2 no longer stores a creation-time language. TForm8 should follow that pattern rather than keep its private table. The hints and the double-number message would then need tr() strings too, which I still need to check.

So I replace traduit and traduitcomparaison with the traduitcontroles override. I drop etat_ and anglaiscreation_ and give the form a ComparaisonTirage member built from the state, which takes over comparegrilles. Button1Click stays public and either compares the grids or reports a number chosen twice. Callers of traduitcomparaison and comparegrilles elsewhere probably need updating. A test should check that a repeated number gives the warning, and that the counters and per-grid list match a known draw.